Hot keys registered with modifiers, such as Alt+F4 or Ctrl+S, can never fire in the simulated desktop. Only hot keys registered with no modifiers are ever intercepted. Scripts can now press combinations with modifiers, so a registered hot key should fire when its key goes down with exactly its modifiers held.

Right now, Intercept skips any hot key whose modifiers, once MOD_NOREPEAT is masked out, are nonzero. The comment explains this: keys used to arrive from the desktop without modifiers. That assumption no longer holds. The script player can press combinations like "ALT+F4", sending the modifier keys down before the key, and the message side already reads held keys through GetKeyState when it makes characters. So I can find the held modifiers the same way. I check VK_MENU, VK_CONTROL and VK_SHIFT with the 0x8000 bit and map them to MOD_ALT, MOD_CONTROL and MOD_SHIFT.

The comparison should be exact equality, not a subset test. Otherwise a plain F4 hot key would also fire on Alt+F4, and Ctrl+S would match Ctrl+Shift+S. MOD_WIN is never treated as held, so a hot key registered with it cannot match. That seems acceptable for now. I read the held state once, before the loop. WM_HOTKEY still reports the registered modifiers without MOD_NOREPEAT. Tests should pin down three cases: Alt+F4 fires only its own registration, a bare F4 registration does not fire while Alt is held, and an unmodified key still fires with nothing held.